In the main window, a number typed with a decimal comma is misread. "3,5" loses its comma and becomes 35, so the calculation quietly runs on the wrong value. A blank between thousands has the same kind of problem. Typed or pasted commas should act as decimal points, and thousands blanks should be dropped. The room cases that compare the window with zef-calc should also cover typed source values. The window and the command line must give the same results for the same written text.

Today `CalculateInTheWindow` only sets the `powerUnit` and `boilerType` combo boxes before clicking `calculateButton`. The matching zef-calc run builds its arguments from the room's chamber, grilles and deflectors. Neither side ever enters a source value as text. A comma that the window mishandles therefore never reaches this comparison. I want each case to carry a list of option and text pairs. The window side types each text into its field, and the command-line side passes the same text as `--option text`.

The fields are found by object name, which differs from the option name, so I need a fixed table from option to field: `heating-value` to `heatingValue`, `volume` to `roomVolume`, and so on. Looking it up with `at` throws on an unknown option, so a typo in a case fails loudly and is not skipped. I type with `QTest::keyClicks` after `selectAll` and do not call `setText`. `NumberField` only rewrites text that arrives through `textEdited`, and it judges programmatically set text as it stands. A `setText` would therefore bypass the very conversion under test. `selectAll` makes the typed text replace the default value rather than append to it.

The case struct needs a `typed` member, and the existing cases can leave it empty. Typing happens before the unit combo changes, so the power text is read under whatever unit comes next. That order probably matters for power cases. I still need to check that zef-calc itself reads "3,5" or "1 500,5" the same way the window does. The test should pin down that a window fed decimal-comma text reports exactly what zef-calc reports for the same text.